When a serial device disappears while its port is open, for example when a USB cable is pulled, the app doesn't notice. The link should report the failure and close the port, as a failed write does. A test should be able to simulate unplugging and replugging under the same device names.

The test helper PtyPair starts socat with two linked ptys and waits for both links to exist. Its destructor terminates the process and waits up to 2000 ms. To test unplug handling, I need a way to make both ends vanish in the middle of a test and then come back under the same names. I'm moving the teardown into Stop(), which the destructor now calls. Stop() skips the work if the process isn't running, so calling Stop() and then letting the destructor run is harmless. It uses kill() instead of terminate(), which is closer to a device vanishing than a polite shutdown. Restart() stops the process, waits up to 2000 ms for both links to disappear so the new links aren't confused with stale ones, then starts socat again with the same arguments and waits up to 5000 ms as Start does.

On the product side, SerialPortLink forwards Resource, Read and Write errors that happen while the port is open as Failed. LinkController then either reports the error and closes the active COM port, or just closes an idle one. A test should pin down that pulling the pty produces exactly one error report and that the port ends up closed. Ideally it should also show that the port can be reopened after Restart().